A disabled button's glyph currently has no look of its own. The only dimming comes from the look applied to the whole button, so a glyph cannot be greyed or faded independently, and there is no way to supply ready-made artwork for the disabled state. I want the button to have its own setting for how a disabled glyph is drawn, such as greyed, blended into the background, both, or left as is. I also want it to accept a separate image list for the disabled state, drawn exactly as supplied. If that list is freed, the button must drop its reference and fall back to the generated look.

Today a disabled glyph only changes through the button's cache-wide disabled kind, which affects the whole face. Nothing lets the glyph be treated on its own, and a disabled image list is not supported. I'll add a per-button disabled glyph kind of the same TsDisabledKind type, holding dkGrayed and dkBlended, and apply it to the glyph only, after the glyph has been copied with its key colour left out. Reusing the existing kind type, rather than adding a new enum, keeps the two steps consistent and lets a test zero the cache-wide kind so only the glyph step is visible. Greying should average the three channels, so a glyph of full red at 250 becomes a grey of 250/3. Blending should mix that grey roughly half and half with the face colour kNormal. Key-coloured pixels must stay the face colour. An empty kind must leave the glyph unchanged.

A disabled image list, set through SetImagesDisabled, takes priority. When it is assigned and the button is disabled, the glyph comes from that list at the same index and is drawn plainly, with no grey or blend, whatever the glyph kind says. That matches what a user expects from hand-drawn disabled art. Changing either setting must invalidate the cached rendering so the next paint reflects it. The list is a component reference, so the button needs to register for free notification and clear the pointer when the list goes away. Otherwise it would paint from a dead object. After that, it falls back to the generated look.

The test should pin the greyed-and-half-mixed pixel at the glyph centre, within a small tolerance. It should also check the untouched key corner and the unchanged glyph when the kind is empty. Finally, it should check that the disabled list's blue pixel comes through exact under a blended-greyed kind, and that freeing the list nulls GetImagesDisabled and restores the mixed grey.